On a server with standbys, the host sends every statement over one connection to whichever server the connection string picks. Users want reads to run on a standby and writes on the primary, requested either with --read-standby or by target_session_attrs=prefer-standby in the string. A read that follows a write should still see that write.

Today Open builds one NUVPgConnector, reads the conninfo and connects once, and the backend wraps that single connection. If I want two connections, one to the primary and one preferring a standby, the connector needs two things. It must be able to override target_session_attrs whatever the string says, so the writer asks for read-write and the reader for prefer-standby. It must also tell Open whether the string already asks for a standby first. I'd rather not parse the conninfo again in Open, because the connector already holds the parsed parameters. Require drops any existing target_session_attrs entry before appending the new one, so libpq never sees the keyword twice. PrefersStandby treats prefer-standby, standby and read-only all as a wish to read from a standby.

Open then decides to route only when the host is not read-only. It connects a read-write writer, and a read-only, prefer-standby reader with its own connector. A router over the two waits up to standbyWaitMs for the standby to replay a write, then falls back to the primary. Tests should pin down that Require replaces an existing target_session_attrs value rather than duplicating it. They should also cover that PrefersStandby returns true for each of the three values and false for read-write or when the keyword is absent.